Script natives that load files by name can receive names with an embedded zero byte, such as "doc1.m\0". These are PSBFile.open and Resource's loadRaw, load and loadRawBinary. The system reads such a name only up to the zero, so "doc1.m\0" quietly opens doc1.m, which is a different file from the one the script named. Any name holding a zero byte should be refused. The load should then fail exactly as it does for a missing file: open reports "failed to load file", and Resource.find gives null. Each native should also write one clear line in the log naming the refused text.

Today these natives pass the script string straight on to the file layer. Squirrel strings carry an explicit length, so "doc1.m\0" arrives intact. Somewhere below, the name becomes a C string or a system path, and that step truncates it at the zero. The script asked for "doc1.m\0" plus whatever follows, but gets doc1.m. A load that ought to fail succeeds on another file, and nothing tells anyone. The same pattern probably sits behind the WWW file methods, FileInfo's setters and System.execApp, and those are being covered in the same spirit.

The check belongs at the script boundary, where the native still holds the full length, rather than deep in the loader. Once a name is a C string, the zero is invisible. I could strip the zero or cut at it, but that repeats the current wrong reading. The better course is to refuse the name and feed the refusal into the normal failure path. Then open finishes with "error: failed to load file", just as a missing file does. Resource loads end with getLoading() false and find() returning null, so scripts need no new cases.

The log line follows a fixed form. It names the native ("open", "loadRaw", "load", "loadRawBinary") and quotes the name with the zero shown as \0, then says it "holds a zero byte and is refused". The line must appear once per call, not once per retry or per frame. Resource.load takes an array, so each entry needs checking; the test puts the zero in its single entry, "doc2.m\0". The zero can also sit in the middle: "doc1.m\0x" must be refused, not just names that end in the zero. I should check how the Resource natives take their strings to be sure the length survives to the check.

The test runs four cases in a table, covering open, loadRaw, load and loadRawBinary. Each case starts the load, waits frames until its completion expression stops being false, and checks the result. It captures the log and asserts the exact refusal line occurs once, by searching for it and then searching again past the first hit. The comparison uses the exact expected text, so the native name and the quoted name are both pinned. Using names whose prefix is a real test file (doc1.m, doc2.m, text.m) shows the prefix is not loaded instead.